The main menu can only be used with a mouse. Someone who works from the keyboard cannot reach the three columns or the corner icons, cannot open the entry they are on, and has no quick key to jump straight to a workspace, the guide or the exit. A screen reader also gets little from the picture entries. We want the menu fully usable from the keyboard: a sensible starting focus, moving between entries in reading order, opening the focused one, and a key per entry that its tooltip shows. Each entry's spoken name should include the words it displays.

Today the menu is built from PictureButton entries, which are QToolButtons laid out on a panel: three columns, each with a picture, a button and an app picture, plus corner icons for information, guide, splash, the web site and exit. The constructor probably never gives them a focus policy that Tab stops on, and it sets no shortcuts. The tooltips carry only the purpose text. The web site entry says "Visita il sito web di Velinda" without the address it shows, so a screen reader cannot read that address out.

My plan is to make one widget per column the focus stop, the button, and to leave its picture and app picture as things that only show the key. Three stops for one action would make Tab tedious and confusing. That gives eight stops in reading order: the three buttons, then the site, splash, exit, info and guide icons, wrapping back to the first button. Each column gets Ctrl+1 to Ctrl+3. The corners get F1, Shift+F1, Ctrl+Shift+W and Ctrl+Q, kept in constants of their own, apart from the columns' keys. A small reachable helper sets StrongFocus and attaches the shortcut, which keeps the many entries consistent. When a key is pressed, it should show a visible click on the entry rather than just calling the slot, so the user sees what happened. TfrmAvvio gets keyPressEvent and showEvent overrides, the arrow keys and the initial focus on the first column. PictureButton gets keyPressEvent and paintEvent, for Enter and Space and for drawing focus.

Several details are easy to get wrong. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so it needs its own handling. After a workspace closes, focus has to land back on the entry that opened it, not reset to the first column. On the offscreen test platform there is no window manager to reactivate the menu, so the test must call activateWindow itself. Otherwise it would be testing the platform, not our code. Tooltip key text must use QKeySequence::NativeText, since Ctrl renders differently on macOS.

The test must pin the whole keyboard path. Focus starts on btnAnagrafica. Eight Tabs visit the entries in the order above and come back to the start. Right moves forward, Left moves back and Down moves forward again. Return, keypad Enter and Space each open the accettazione workspace, and focus returns to btnAccettazione afterwards. Ctrl+2 opens it from the menu itself. Ctrl+Q emits exitRequested once. The tooltips of btnAccettazione, imgGuida, imgInfo and imgEsci end with the native key text in parentheses. F1 opens the guide. Because the shown click fires a moment later and the guide is modal, I catch it with a QTimer that reads its title, expecting "Uno sguardo a Velinda", and closes it. QTRY_COMPARE then waits for that.

A second test checks that each column button's accessible name contains the words it shows, ignoring case: archivio anagrafico, ricevute di accettazione, avvisi di ricevimento. It also checks that imgSito's name contains Maker::kWebAddressShown. That means the site purpose string has to gain the address.

For the focus checks I add a focused() helper that returns the focused widget's objectName, or "(nessuno)" when nothing has focus. A failure then prints a readable name instead of crashing on a null pointer. The test file needs QApplication included for focusWidget and activeWindow.